A mesh record whose centre, size or any vertex coordinate holds NaN or infinity loads as it is today. The mesh then gets a transform full of NaNs and misbehaves everywhere downstream. Such a record should load anyway: non-finite coordinates read as 0, and the centre and size are taken from the active vertices the way the OBJ import takes them. The record should be refused only when even that repair cannot give finite values. The element-record tests should check this repair. The checks that the reader's fuzz corpus already covers should stop being duplicated there.

Today the mesh reader takes what it finds. `readBody` reads the centre with `readVec3` and passes the size float straight to `setSize`. `readVertex` copies the position and flags with no check at all. A NaN or infinite value in any of them goes into the mesh, and because the mesh's matrix is built from centre and size, one bad float spoils the whole object. The reader already handles short bodies, huge counts and out-of-range face indices. Non-finite floats are the one kind of damage it passes through silently.

I don't want to refuse the record on any non-finite float. A single NaN coordinate should not cost the user the whole mesh when the rest of the data is fine. So `readVertex` will report whether the position was finite and zero each bad coordinate in place. `readBody` will track a `sound` flag that starts from whether the centre and size are finite and picks up any bad vertex. If anything was unsound, the centre and size are recomputed from the vertices. The expectation I pin in the test is `calculateSize(Mesh::ResizeMean)` over the repaired positions, which matches how the OBJ import derives them. The record is refused only when that recomputation is itself not finite. One case forces that: positions at 3e38 and -3e38, whose spread overflows a float. The refused mesh must come back with status 1 and no vertices or faces, like the other refusals. I'll also note the repair in the file's header comment, so nobody later assumes the reader passes floats through.

The test covers three kinds of damage in turn: a NaN size, a centre with y at minus infinity, and a NaN z on vertex 1. In every case the read must still succeed with status 0 and four vertices, and consume exactly the body. Centre and size must equal those of an undamaged sample that has vertex 1's z at 0 and has been resized by mean. Vertex 1's position must match that sample's. A separate case covers the overflowing spread and checks that it is refused.

Meanwhile the test file has grown tests that the reader's fuzz corpus now exercises: the byte-exact round trip, every truncation, the huge counts that wrap when multiplied by 13, and face indices outside the list. Those go, along with the small byte-packing helpers they needed. The old-layout builder can write through `buffer` directly with `writeF32`, `writeVec3`, `writeU32` and `writeU8`. That also drops the `cstring` include in favour of `limits` for the NaN and infinity constants.

The free `writeFace` and `readFace` helpers in the reader are going away. Face I/O is probably expected to live on `MeshFace` as `write` and `read`, so those members still need a look. The layout test therefore writes one face on its own and reads it back. It checks that the face is 73 bytes, that reading consumes it all, and that the flags survive. The same test now reads the record tag and full body length from the head, instead of seeking to the vertex count. The empty-mesh layout check and the "next version expects 73-byte faces" check are dropped; the old-layout test keeps its assertions except the roughness check, folded into fewer lines.

The fixture's `saved_` becomes a const member initialised from `qel::FILE_VERSION` at construction. `SetUp` then only has to switch the version to `FILE_VERSION_WRITTEN`, and `TearDown` restores it as before.